The device paths used by the updater are written as literals in several source files: the package on the card, the manifest name, the text buffer size and the flash volume root. Any change to one of them means finding every copy, and a missed copy makes the updater disagree with itself. Each path should be defined once and shared by all the code that needs it.

The start-up file keeps its own kPackagePath constant, the manifest-reading file has local kManifestName and kTextUnits, and the decode thread passes a literal flash-volume path straight to PackageExtract. I'm moving all of these into one shared header under an app namespace. The start-up and manifest-reading files then bring in the names they use with using-declarations, so their call sites stay unchanged. The decode thread refers to app::kFlashVolume directly. Local constants that aren't device paths, such as kLoaderMutexName and the polling values, stay in this file.

In OpenPackage, the failure path currently shows the "Invalid update File" box and exits the process inline. I'm replacing that with a call to RejectInvalidPackage, which presumably other checks can share too. I still need to confirm that it keeps the same message text, icon and exit code. A test should check that every path resolves to exactly the old strings, and that a package which fails to open still produces the same box and exit.